When the display unit of a signal changes, for example airway pressure to mmHg, the monitor plot already drawn keeps its old numbers. New points come in the new unit, so one trace mixes two units, and so does the grey previous sweep and the left axis range. What was drawn should be shown in the new unit, with the picture unchanged.

The monitor plot header offers BreakTrace, Clear, SetYRange and SetTimeSpan. None of them can re-express existing points in another unit. Clearing would throw away the sweep, and SetYRange would only move the axis and leave the old points in the old unit. So I want the plot to convert its own state in place: the Y values of both series (current and previous sweep), the remembered last Y so the next line segment joins correctly, and the chart's left axis range. I'll put the value-list and axis conversion in shared helpers in the plot functions module, because the loop plots need the same thing along either axis.

The header needs the analyzer types include for TUnitCode. When From equals To, nothing should change. A missing series or chart must be skipped. The caller converts only the plots bound to the signal whose unit changed. A test should check that every drawn point, including the previous sweep and the loops, equals the old value converted.